The settings dialog and the save path each decide on their own whether an institution code is acceptable, and nothing holds them to the same answer. A code the dialog accepts but the save rejects fails late and confusingly. The two must always agree.

There are two checks of the institution code. The test file calls an unqualified IsSafeInstitutionCode, which is the dialog's check, and the save has its own under quillora::save. The existing tests cover the dialog's check: it refuses separators and characters file names cannot hold. Nothing compares the two, so either can drift. Rewriting one in terms of the other might make sense too, but a test that feeds both the same inputs and expects the same verdict guards against drift whichever way they are built. I still need to check how the save-side check is declared, so the test can include and call it.

The inputs should cover the empty string, plain digits with a leading zero, non-ASCII text including a full-width digit, each of the slash, backslash, colon, asterisk, question mark, quote, angle brackets and pipe, a tab, DEL, a dot, a space, "..", and a percent sign. The test should report the offending code on failure. It does not settle which verdict is right for any of them, only that the two checks match.